Several source files each carry their own copy of the same low-level helpers. In this file there is a private socket wrapper, a hand-written write loop that closes the descriptor by hand on every error path in `install_cli`, and its own random-bytes-to-hex routine for the control key. Other parts of the project repeat the same loops and descriptor cleanup with small differences. That makes fixes easy to miss in one copy and cleanup easy to get wrong. The goal is for this file to rely on one shared implementation, with no change in what `install_cli`, `try_listen` or `ensure_control_key` do.

Today this file solves three small problems on its own. `try_listen` uses a local `Socket` class that wraps `::socket` and closes the descriptor in its destructor. `install_cli` opens the staged `.corvane.new` file with a raw descriptor and writes it with a loop that retries on `EINTR`. Every failure after the open has to save `errno`, call `::close`, and then report the error, and there are two such branches. `ensure_control_key` calls OpenSSL's `RAND_bytes` for 32 bytes, prints a message and aborts if that fails, and spells out the bytes as 64 lowercase hex digits.

The same patterns show up elsewhere. `fsutil` has its own `Fd` and `write_all`, the tray indicator and the HTTP client's `OutputFile` each have a write loop, and the phones code has a `getrandom` helper plus `to_hex`. The cause is simply that no shared place existed for these helpers. I am moving them into a `bytes` module: an owning `bytes::Fd` with `valid()`, `get()` and a `close()` that reports its result, `bytes::write_all`, and `bytes::random_hex`. This file then uses those. I prefer that over keeping the local `Socket` class, which is really just an `Fd` for one call. I also prefer it over promoting `fsutil::Fd`, because the socket and random helpers do not belong to file utilities.

In `install_cli` the owning descriptor removes the manual close calls, but the order of evaluation matters. When `fsync` or `fchmod` fails, `fail(os_error_text(errno))` is built in the return statement before `fd` is destroyed, so the reported errno is still the one from the failing call. On the success path I call `fd.close()` explicitly and pass its error on. I need to confirm that `Fd` does not close the descriptor a second time in its destructor after that. The write error now comes from `bytes::write_all`, so the message text may differ slightly from the old inline loop. It is probably still built from the OS error text, which I should check. There is also a naming clash: the local variable `bytes` that holds the source file shares its name with the namespace, so I rename it to `program`.

For the control key, `random_hex(32)` has to behave like the code it replaces. It must produce 64 lowercase hex characters, so keys made before and after the move look alike. When the random source fails it should stop the program rather than return a weaker value, as both the old OpenSSL path and the phones code did. I still need to look at its implementation to confirm both points. Once no OpenSSL call remains here, the `<openssl/rand.h>` and `<cstdio>` includes can go. Whether OpenSSL stays a link dependency for this target depends on other files.

Other files change with this one. The tray indicator, the HTTP client, `fsutil` (including `FileLock`, which now holds an `Fd`) and the phones code all move to the shared helpers. The build has to compile and link the new module wherever these files are built.

Tests should pin down the behaviour that must not move. `install_cli` returns false when source and target are the same path or already have identical contents. Otherwise it returns true and leaves a target with the same bytes and mode 0755. A write into an unwritable folder reports an error. `ensure_control_key` stores a 64-character lowercase hex key when none exists and leaves an existing key untouched. `try_listen(0)` returns some port, and asking for a port that is already listening returns nothing.